The data file names ("OstrikVertex.txt", "OstrikFragment.txt", "8-Bit-Lurvo.ogg") are spelled out separately in the demo driver, the offscreen renderer, the end tests, the benchmark and several test helpers. Each place also has its own little converter from a path to the reader's Text. Renaming a data file means hunting down every copy, and the copies can drift apart. I want one place that names the files and one conversion everyone uses.

The offscreen renderer keeps its own VertexShaderFile and FragmentShaderFile constants and a file-local FileText that widens each byte of a std::string path into a Text unit through unsigned char. That way a path with high bytes reaches the text reader byte for byte. The driver holds u"" versions of the same names, and a music name. The tests and the benchmark each carry a TextOf or Path helper built from Text(path.begin(), path.end()). That constructor goes straight from char, so it may sign-extend bytes above 127, unlike the renderer's cast. So there are two conversions that can disagree, and the file names are repeated everywhere. I'll move the byte-widening function next to DecodeText as the public FileNameText, keeping the unsigned char cast. I'll put MusicFile, VertexShaderFile and FragmentShaderFile as plain char constants in the driver header, so one spelling serves both the std::string joins and the Text conversion.

In this file I delete the local constants and FileText, and build vertexFile and fragmentFile once. Load and UnreadableShaderMessage then share the same Text instead of converting each path twice. The empty dataFolder still falls back to ".". Every other caller switches to the shared names, and the test support folders include the driver header. The end tests that remove or break a named data file should still name the missing file. A test should also pin down that FileNameText keeps a byte above 127 as that unsigned value.